The magic wand only shows up and only works when the loaded engine happens to export an optional wand entry point. Everywhere else, recorded "select-wand" events fail with "this engine has no magic wand". The wand should always be offered and always work. The Effects menu's list of effect names should be found reliably at startup.

Right now `PaintWindow::perform` checks `doc_.canUseWand()` inside the "select-wand" case. When the check fails it sets `ok = false` with the "no magic wand" error. The tool panel also skips the Wand button under the same check. `Document` is moving to a wand that no longer depends on that optional export, and `canUseWand` goes away. So the window should call `doc_.selectWand(x, y, tolerance)` directly. The tolerance keeps its default of 10000, and the rectangle and ellipse cases are untouched. The panel has to drop its skip of the Wand button too.

`Document::effectNames()` now builds its list once, before the first picture exists, because finding the effects uses a scratch picture. In `start()` I call it before the window and document widgets are built, so the cached list is ready and no real picture is affected. A test should replay a "select-wand" event and check that it succeeds and produces a selection. Another should check that `--list-effects` prints the same names the menu shows.